The chart model class currently carries BIFF record handling of its own. It can add raw records, encode a series reference's formula back into bytes, and write its records out. The font and fill collections similarly build FONT records and patch XF fill bits themselves. This ties the in-memory spreadsheet model to the .xls binary format. The model should describe charts, fonts and fills only. All reading and writing of BIFF record bytes should belong to the .xls format layer, and the bytes read and written must stay exactly as they are today.

Today the reader feeds chart substream records straight into the model object. The BOF record in `Bof`, every body and CONTINUE piece in `ChartSheetRecord`, and the closing EOF in `EndOfSubstream` each go through `FChart->AddRecord`. The drawing code does the same for embedded charts, and it calls `GetRecord` when writing. `TXLSCustomChart` therefore declares `AddRecord`, `WriteRecords`, `GetRecord(int)` and the per-item `GetRecord(calc, sheet)`. That last one re-encodes a series reference with its compiled formula. As a result the model header has to know record ids and formula encoding. The font and fill collections have the same kind of dependency on `TXLSBlob` through `BuildFONT` and `WriteXFFill`.

My plan is to move the chart operations into free functions in the biff format code, under a chart-records header in `qm::xls`: `AddChartRecord`, `WriteChartRecords` and `ChartRecord`. `TXLSCustomChart` keeps only its data, which is `Items`, `Calculator`, `SheetIndex`, `BiffVersion` and `Count`. I prefer free functions to a wrapper class because the reader, the drawing code and the tests each hold a chart and only need to call an operation on it. A wrapper would add ownership questions for no gain. In this reader every call site switches to `AddChartRecord(*FChart, ...)` with the same arguments and the same order. The CONTINUE pieces stay separate records, and an empty body list still adds one empty record. The workbook stream builders move out the same way, so `BuildWorkbookStream` and `BuildBiff5Stream` become free functions taking the workbook. `BuildFONT` and `WriteXFFill` leave the model files, and their callers need a look.

The tests should pin down the byte-level behaviour. `AddChartRecord` returns the item index, starting at 0 and then 1. Written records come out as id, length and body. A series reference (0x1051) gets a compiled formula and its re-encoded bytes equal the input. Bytes that are not a valid formula are kept as read. `ChartRecord` past the end returns nullptr.